Several console test fixtures (the keyboard-and-bar table, the wiring tests and the startup tests) each repeat the same setup by hand. They save the working directory, switch into the temporary program folder, and put the audio device hub on virtual devices. Then they restore the directory in teardown. This copy-paste is easy to get wrong in a new fixture, and the order of teardown steps is fragile. I want each fixture to get this "workstation in a temp folder" environment in one declaration, without changing any test's behaviour. The two Space-key rows in the key table also repeat the same preparation step and should share it.

Today each of these fixtures does three things in SetUp. It stores `QDir::currentPath()` in a `poprzedniKatalog_` member, calls `QDir::setCurrent` on the temp folder's path, and calls `platform::DeviceHub::instance().useVirtualDevices` with a single "Wirtualne" device. At the end of teardown it sets the directory back. The same lines appear almost word for word in the keyboard fixture, in `Wiring` and in `Startup`. That is why each file includes `DeviceHub.h`, and some include `QDir` only for this. The duplication is the need. Nothing is broken, but every new console fixture has to remember all of it.

There is also an ordering detail I dislike. In the keyboard fixture the directory is restored inside teardown, but `okno` is a `std::unique_ptr<TTolv>` member. Members are destroyed only after teardown returns. So the window is torn down after the working directory has already moved away from the program folder. If its destructor touches relative paths, it probably looks in the wrong place.

I will move the environment into a small RAII object declared as a member right after the temp folder: `StanowiskoWFolderze stanowisko{folder}` here, `stanowisko_{folder_}` in the other two. Its constructor takes over the directory switch and the virtual-device setup. Because it is declared after the folder, it is constructed once the folder exists. It is destroyed in reverse order, which means after `okno` and `dialogi` but before the folder is removed. The working directory then stays inside the folder for the whole life of the window and is restored before the folder goes away.

The code also suggests another approach: a common base fixture. I prefer a member. These fixtures have different members (a UDP socket in `Wiring`, the window in the keyboard fixture), and a member composes with any of them without an inheritance chain. The helper has to be visible where it is used. `Startup` gains an include of the console test support header, and I still need to confirm the keyboard and wiring test files already reach it. The `DeviceHub.h` includes, the `QDir` include in the keyboard file, and the `poprzedniKatalog_` members all go.

While I am in the key table, I will tidy the two "Space" rows. Both play element 1 and then queue a dialog answer, differing only in `OdpowiedzTak` versus `OdpowiedzNie`. A small `grajIOdpowiedz(quint16)` function that returns the preparation lambda removes that repetition and keeps the rows readable. Their checks stay as they are: stop confirmed means slot 1 is free, the question is "Czy STOP odtwarzania?" and the log has "KLAW STOP  1 E1". Not confirmed means slot 1 stays busy and there are no new log lines.

Every existing test should pass unchanged. That is the main thing to pin down, since the fixtures' observable setup is meant to be identical. The startup tests are the best check, because they read the settings file through relative paths and compare caption and log lines. If I add anything, it would be a check that the working directory after a fixture ends matches the one before it started. That guards the restore the fixtures used to do by hand.